Several test sources, including the command-line conversion tests, have drifted from the project's clang-format style. Some lines run past the column limit, and some initializer lists and test-row chains are broken in ways the formatter would lay out differently. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, so that a formatting pass is a no-op. Nothing about what the tests check or how they behave should change.

The conversion test file has hand-laid-out code that the formatter disagrees with.

- The list of odd file names in `oddNamesConvertAndABrokenFileIsNamed` is column-aligned with padding the formatter would not choose.
- In the bad-arguments data function, the `QTest::newRow` chains for "unknown flag", "missing folder" and "two sizes" are wrapped so that the expected message sits on its own line under the argument list. The formatter instead breaks after the row name and puts the continuation on an indented `<<` line.
- The dry-run `convert` call and the `convert` call in the sample-comparison test are broken inside the argument list.
- One `QVERIFY2` on the dry-run output exceeds the column limit outright.

These layouts probably came from editing without running the formatter afterwards.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I could instead raise the column limit, or wrap these spots in `clang-format off` guards, but either choice would be a style decision made only to avoid churn. It would also leave the same drift elsewhere. The other sources I am touching, such as the command-line parser with its `ValueFlags` and `SwitchFlags` tables and its parsing tests, need the same treatment, so the whole tree settles on one layout.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the non-ASCII name with "zoë" and the Japanese characters, since the test writes and reads files by those exact names. Operator order in the `<<` chains must not change either, because `QTest::newRow` relies on the column order `arguments` then `said`. A reflow that merged or split a literal would quietly change what is being tested. I will check that every test row still carries the same values in the same order.

This file has no logic to change. Any new behaviour elsewhere, such as the closing-message tests or the details dialog test, is separate work. I should not fold edits to assertions into this file under the cover of reformatting.

For verification, the existing tests should build and pass unchanged, since no expected values move. The more pointed check is that running the formatter again over these files reports no differences. That pins down that the files now sit exactly at the formatter's fixed point, rather than merely close to it.